After a card is started and opened, the test that checks a client's register view expects word 0 of the memory window to read 0. A started card now probably holds the memory probe's first pattern there. The check should expect the value the card really holds.

OpenAndCheckViews maps the user register view, checks the register at 0x40 for 0x1234, and then reads the word at 0x80000 + 0. That is the start of the memory window, and the test expects 0 there. I think the start path now runs a memory probe that writes test patterns into chip memory and leaves the first one, 0x53B927A6, at that word. If so, zero is no longer what a started card shows. I still need to confirm this in the driver's start code.

I could clear the window after probing, or read a word the probe never touches. Either would hide something useful. Expecting the pattern makes the check stronger: it shows that the user view reaches the same chip memory the driver wrote at start. A blank word can't show that. The cost is that this test now depends on the probe's pattern order, so I'll name the probe in the failure message so a future change to the probe is easy to trace back here.